Through the backend chain, the bridge's latency timer can't be set, so short replies arrive late. A bridge that one backend sees as busy is listed as unusable even when another backend can open it. A failed open reports only one backend's reason. All three should work properly.

The chain holds a list of backends. When FT_OpenEx fails, it keeps only the first non-empty lastOpenFailure text and drops the rest. In listBridges, the first backend to list a serial number wins, even if that entry is unopenable. The chain also has no FT_SetLatencyTimer override. A call on it probably falls through to the base class's default and never reaches the library that owns the handle. I'll forward FT_SetLatencyTimer by handle through forward(), the same way FT_SetTimeouts does, so the call lands on whichever backend opened the bridge.

In listBridges, when a later backend offers an openable entry with the same serial, it replaces the existing unopenable one. Entries with an empty serial are never merged. For open failures, I'll append each backend's non-empty reason on its own line, and clear the text once some backend opens. The header comments need to say all of this.

Tests should pin down:
- an unopenable entry followed by an openable one yields a single openable entry;
- two failing backends give two lines;
- a later success leaves the failure text empty;
- the timer value reaches the opened backend, which the virtual unit's latency() can show.